Windows that draw their own edge (dialogs without a caption, and dialogs that draw their own title bar) currently take their designed twips size as the whole widget, edge included. The edge and caption therefore eat into the designed area, and controls placed by their twips from the top left sit under the edge or caption instead of that distance from the inside. The designed width and height should be the area inside the edge and below any self-drawn title bar, and every control should stand its designed distance from that inside. The tests should check the inside size.

Today ChildWindow::setSizeTwips calls setFixedSize with the twips size as it is. widthTwips and heightTwips read width() and height(). A DialogNoCaption child window creates a DialogEdge but sets no contents margins. DialogWindow keeps an m_caption member and a captionSpace() helper to account for its own title bar, and that space is reported separately. So for any window that paints its own frame, the frame is drawn over the designed rectangle, and controls positioned from (0,0) in twips overlap it. The VB-style design counts twips from the client area, so the fix is to make the frame lie around the inside.

I will express the edge (and the self-drawn caption's height) as contents margins: kEdge on every side, plus the caption's height at the top. setSizeTwips then grows the twips size by contentsMargins(), and the twips getters use contentsRect(). That keeps one source of truth, so captionSpace and m_caption can go. Controls are already placed in absolute positions before load, so I will move every direct child widget by contentsRect().topLeft() once, when the window first loads. I skip the DialogEdge and CaptionBar, skip top-level children, and skip it when the origin is null. A flag makes sure a reload does not shift the controls twice.

The custom constants and custom setup tests now expect contentsRect().size() or width() to equal the designed twips. A broader window-design test should find the inside from the full-rect WinPanel frame and the caption label. It checks the inside size, one named control's offset from that inside, and that no other direct child spills over the edge. The outer-size comments in the header also need updating.